Several analysis commands in the backend each repeat the same steps to turn one result record into a JSON string: build a buffer, build a writer, write the record, copy the buffer out. The "measure_tree" and "checksums" handlers both do this inline. I want a single place that serialises one record the same way every time, so handlers stay short and the output can't drift between them.

Right now the handler that measures a tree stores the result in a local TreeTotals and then writes it by hand. The checksums handler does the same with the dereferenced sums. Both use a rapidjson StringBuffer and a JsonWriter, call the file-local write_json overload, and return the buffer's contents. The only shared helper is rows_json, which is templated over the element type but is only used for CompareRow arrays. The plain route would be to give the records a to_json. But the write_json overloads are local to this file, and the records live in namespace tessel, so such a member or free function can't reach them. That is why I keep the serialisation here and say so in a short comment.

I'm adding a record_json template that takes any record with a write_json overload. Each handler then becomes a single return of record_json on its result, and measure_tree's value can go straight in without the named temporary. The output should be byte for byte what the inline code produced, since it's the same writer doing the same steps. I'm also narrowing rows_json to a plain function over std::vector<CompareRow>, because a template with one use adds nothing. I should check that nothing else calls it with another row type. A test should pin the JSON for both commands on a fixed directory so any change in output shows up.